Our BMP support goes through a general-purpose image library. That library keeps its own full RGBA copy of every image, which we then copy again. Its failure text does not match what our other decoders report. Our shortest-file estimate assumes uncompressed pixels and ignores the headers and palette, so run-length-compressed BMPs can be wrongly refused as too short. Some BMP files also end with the last row's padding missing. I want BMP decoding that writes straight into our pixel buffer, covers the BMP kinds photos actually use, and reports a truncated file as "cut short", like the other formats.

Today `read_bmp_header` calls `stbi_info_from_memory`, and `decode_bmp` calls `stbi_load_from_memory` with four channels. `decode_bmp` then checks that the size is unchanged and memcpys the result into `rgba`. Because of that, the header declares `decoder_bytes` as a second width×height×4 buffer. `fits_int` rejects anything past `INT32_MAX` only because the library takes an int length. On failure we pass on `stbi_failure_reason()`, or "unknown BMP error" when there is none. The minimum file size is `width * height / 8 * bits_per_pixel(file)`. That is a guess that reads the bit depth from an offset chosen by header length, and it says nothing about the pixel offset, row padding or compression.

The size guess is the worst part. An RLE8 or RLE4 file can legitimately be far shorter than its uncompressed pixels, so the check refuses valid files. The guess also leaves out the headers and palette that come before the pixels. I'd rather compute it from a real parse. I'll keep the header parsing in a separate `read_bmp_layout`, so the header reader and the decoder share one view of width, height, top-down order, pixel kind, channel masks, palette and offsets. With that, `min_file_bytes` becomes `pixel_offset` plus either 2 bytes (one end code) for run-length data, or (height−1) full strides plus one unpadded row. Decoding straight into `rgba` means there is no second buffer, so `decoder_bytes` goes away. The `INT32_MAX` check goes away too.

I could keep the library and only fix the estimate, but that leaves the doubled memory and the foreign error text. BMP is a small format, and writing the decoder ourselves is cheaper than working around the library. The decoder has two paths. The uncompressed path goes row by row. Indexed pixels read a big-endian bit index into the palette, 24-bit BGR is swapped into the output, and other depths read a little-endian word and scale each masked channel to 0..255 with rounding. Channels up to 16 bits use a lookup table. A missing alpha mask reads 255. The run-length path handles count runs, end-of-line, end-of-image, delta and literal runs, and literal runs are padded to 16 bits.

Several edge cases need care. The last row may lack its padding, so I check that the held bytes cover one `row_bytes()` plus (height−1) strides, not height full strides. A run-length stream may stop without its end code once every row is filled, and that should succeed. A stream that runs out earlier is cut short. Runs and deltas that leave the image fail with their own text. Pixels the codes skip stay transparent black, so I zero the buffer first. A palette index past the palette's count is an error that names both numbers. A header that promises a file size, pixel offset or image size beyond the bytes present is reported as cut short before any pixels are read.

In the shared header code, the short-file check moves out of `read_image_header` into `check_image_file_size`, which reports "the <format> data is cut short". That way a file that is merely short gives the same text as a decoder hitting the end. `header_above_pixel_limit` lets the thumbnail path tell an absurd header apart from a file that is only undecodable. Callers of the old three-argument `read_image_header` need a look.

Tests should cover RLE8 and RLE4 files that are shorter than their uncompressed size and still decode. They should cover a missing end code after the last row, a missing final padding, bitfield scaling to the nearest value, top-down versus bottom-up order, an out-of-range palette index, and truncation giving "the BMP data is cut short". A BMP whose header claims an enormous size should still be refused.